The video sink and the processing pipeline each handle staging files in their own way. The sink makes a hidden ".name.uuid.partial" sibling on its own, or writes into an empty file the pipeline reserved through a separate entry point. The pipeline keeps its own static helpers to name, reserve and delete staging files. This duplication makes the write-then-publish path hard to follow and easy to let drift apart. I want one consistent staging mechanism in which the sink manages its own locked staging file. Outside callers should no longer need a reserved-file variant of open, and cleanup reporting should be available through the common sink interface.

Today LibavVideoSink::open and openReservedStagingFile both go through a private openFile that takes a reserved flag. For an ordinary open, it rejects a taken destination and invents a hidden staging path using a UUID in stagingPathFor. For a reserved open, it checks that the caller's file exists, is a regular non-symlink file and is empty. Then m_stagingPath, m_reserved and removeStagingFile all track who owns that file and whether to delete it. On the pipeline side, VideoProcessingPipeline has stagingFileName, reserveStagingFile and removeFilesQuietly, which do the same job a second time. Two owners of a single concept is the real problem here.

I plan to move staging-file ownership into a single StagingFile object that the sink holds as m_staging. I will drop openReservedStagingFile, openFile, m_stagingPath, m_reserved and removeStagingFile. open becomes the only way in: it checks compatibility, rejects an empty or taken destination with pathTaken, and lets the staging object create and lock the file beside the destination. I could keep the reserved-file path and only share the naming helper, but that would leave the dual-ownership branches in place. The header comment changes from "hidden" to "locked" staging file. The contract stays the same: publish by a rename that never replaces an existing file, and if removal fails, keep m_cleanupMessage so it blocks the next open.

cleanupMessage becomes an override, so IVideoSink needs that virtual. The pipeline can then read it without knowing which sink it has. I am also replacing the file-local tr wrapper with Q_DECLARE_TR_FUNCTIONS(LibavVideoSink), which is why QCoreApplication is included; the translation context stays "LibavVideoSink". startEncoder is getting long, so I am splitting openCodec, prepareConversion and writeHeader out of it.

Several things still need a look. Anything that calls openReservedStagingFile, probably the pipeline, must switch to open with the final path. The pipeline's removed helpers need replacing with StagingFile wherever it writes the parameters file. Edge cases to watch are a destination that appears between open and publish (destinationAppearedMessage), a dangling symlink at the destination, and failed cleanup blocking reopen. Tests should pin down that no staging file remains after finish, abort or cancellation, that an existing destination is never overwritten, and that a lingering cleanup message makes open fail.